The main window (TForm1) needs to be centred on the desktop, both when it first opens at 640×450 and after an entity is activated and it shrinks to 640×400. Today the tests check its size and title but not where it sits on screen, so nothing guards its placement. It matters because the window should land in the middle of the user's available screen area, not wherever the platform drops it.

The existing tests for TForm1 check the enabled actions, TaskPage, size, title, the cbxEntity contents and the Current* globals, but never its position. I want the form centred on the primary screen's available geometry, ignoring taskbars and docks, both at first show and after it resizes on entity activation. The form code itself probably needs work so it recentres whenever its size changes, not only once at startup. I still need to check how the resize is done there. Centring should work on the frame geometry so the title bar and borders count.

For the test I'm adding a small static helper next to AlwaysEnabledAreEnabled. It compares the centre of frameGeometry() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). Exact equality would break on rounding, since QRect::center() uses integer division and odd widths or heights can land a pixel off. So I accept a manhattanLength() of at most 1. I'll assert it right after each size check, at 640×450 on startup and 640×400 after BETA becomes active. That way a recentre that only happens once gets caught. Frame geometry may lag on some window managers, so the form has to be shown and settled by the time the test asserts.